In the Mode 2 settings dialog, when a field holds something that is not an acceptable number, the message appears but the field's text is replaced by its old value, and OK can also reset the other fields. The user loses what they typed and must start again. A failed check should leave the rejected text in place, put the focus on the failing field (even the lead-in field when its box is unticked), keep every control as the user left it after OK, and store nothing.

Today `exchange()` only reports success or failure. It reads the three edits in order (lead-in, time-out, address) through `readUnsignedFields`, sets the focus id of the first one that fails, and returns false. In `leadInClicked` and `leadInLeft` the result is ignored, and `showValues()` then writes every stored value back to the screen. The failing field and the ones not yet read after it therefore show their previous numbers instead of the user's text. `ok()` returns false as soon as the exchange fails, and the existing test expects the failing time-out to show "1000" again. I want both paths to keep what was typed, so the caller needs to know which field failed, not just that one did.

So `exchange()` should return the failing index as a `std::optional<std::size_t>`, in exchange order. The local `ids` table then moves to an anonymous namespace as `kMode2FieldIds`. Next to it I add a matching table of `Mode2Screen` member pointers, so one index selects both the control id and its text. A new helper `keepTyped(failed)` copies the text from `m_taken` back into `m_screen` for the failing field and every field after it. That fits the reactions: fields read before the failure already hold good values, and showing them in normal form is fine. I prefer this to skipping `showValues()`, because the lead-in reactions still have to update the box, the enabled state and the values that were read.

One case needs care. Focus goes to the failing field, but a disabled edit cannot take focus. If the lead-in edit fails while the lead-in is off, `leadInEditEnabled` would be false, so `keepTyped` has to force it on when the failing id is `kLeadInId`. In `ok()` nothing is written back: `keepTyped(0)` restores all three texts, and `leadInChecked` must also return to the taken state, since the exchange does not copy it on failure. Both reactions call `keepTyped` after `showValues()` and before `m_taken = m_screen`, so the kept text becomes the new taken state. The header comments for `ok()` and `exchange()` change to describe this, and `keepTyped` is declared there.

The tests should cover several cases. After OK, each kind of failure (out of range, letters) must keep all typed texts and the unticked box. Focus must go to the failing control, the block must stay unchanged, and no extra notice such as a question may appear. After `leadInLeft`, the field before the failure must be written back while the failing field and the one after it keep their text. With the lead-in off and letters in its edit, the edit must stay enabled and take the focus. A widget-level test should also confirm that the real line edits keep their text and get focus after OK and after leaving the lead-in field.